When the record table reaches its record limit, recording stops silently. Readings keep showing, but rows quietly stop being added, so a user can lose a long stretch of data without knowing. Recording should keep stopping at the limit, but the user should be told once each time the table fills up, with the limit reached and how to go on recording.

Today TRecorder::INDataToTable returns an empty RecordOutcome as soon as recordCount is at or above recordLimit. A caller cannot tell that refusal apart from a frame turned away by the sampling countdown. Nothing in the outcome says the limit was hit, so neither the window nor a command-line logger can warn anyone. Every later frame is refused just as quietly, so even a "tell the user" flag would fire on every frame if it were derived from the count alone. My plan is to give the outcome a flag that is true only on the first refused frame of a filling. A member flag on the recorder, set through std::exchange, reports the first refusal and remembers it. That is better than the caller comparing recordCount with recordLimit, because that comparison would repeat on every frame and each caller would have to track state itself.

The remembered flag must reset whenever a new filling begins. ClearForNew empties the table and starts counting again. ChooseLimitItem can raise the limit so recording resumes, and when the new limit is reached that should be told again. The notice text belongs beside the recorder as a function that takes the limit, so every front end says the same thing. A test should pin down the following. Frames that merely fill the table give no notice. The first refused frame gives exactly one, and later refusals give none. One more notice comes after ClearForNew, and one after choosing a larger limit and filling it. The notice text should contain the row count.